The fake BlueZ command always acts like a modern BlueZ that hands out write and notification sockets. Older BlueZ answers NotSupported to those requests, and the client's fallback to WriteValue and StartNotify never gets exercised. The fake needs to be able to behave that way so the fallback can be tested end to end.

Today serve() builds the fake reader from FakeArgs: the MTU, whether the micro-app is stale, and the reader state (left-connected or heard-elsewhere). Nothing in FakeArgs controls whether the fake offers AcquireWrite and AcquireNotify sockets. So a client on a BlueZ without them, which has to fall back to WriteValue and StartNotify, can't be reproduced. I'll add a boolean to FakeArgs, default false so current behaviour is unchanged. The command line will set it with a plain flag, and serve() will pass its inverse into reader.sockets. Whether the fake reader already has a sockets switch that makes both Acquire calls answer NotSupported still needs a look. If it doesn't, that has to be added wherever the reader's D-Bus methods are answered.

A flag fits better than another readerState value, because sockets are independent of connection state and could be combined with it. The help text should say that older BlueZ behaves this way, so the reason for the flag is clear. The test should start the fake with this flag on a private bus, run scan --json, and check that the exit code is 0 and the id matches the same reader as the socket path. It should also check that the fake stops cleanly on SIGTERM.